When the controller is known to echo write headers and a datagram arrives carrying the header of a different, earlier write, it is judged Late only if that earlier write was already acknowledged. A copy or a late acknowledgement of a write that was sent but never answered is judged NoEcho, which contradicts the controller's known echo habit. Any header of a recent write sent to the current peer should count as Late, whether or not it was answered. Headers of writes sent to another peer should not count.

Today `SentRecord::requestAnswered` copies each acknowledged write's header into `m_answeredWrites`, a ring of `kKept` entries, and `talkTo` clears that ring when the peer changes. `judgeDatagram` asks `isAnsweredWrite` only when the peer echoes write headers and the datagram contradicts the request's header. So a write whose answer never arrived cannot be recognised, and a late acknowledgement of exactly that write ends up as NoEcho. The condition I want is "sent to this controller recently", not "answered by it".

I'll record writes in `requestSent`, since every write passes through there whatever happens to it afterwards. Each entry is stamped with the peer it went to, and only entries for `m_current` match. With that stamp, `talkTo` no longer needs to wipe the ring, and the answered-side bookkeeping in `requestAnswered` goes away. I could have also consulted `isUnansweredWrite`, but that list drops entries once they are answered and probably only holds writes that have already timed out. Two partial lists would still leave gaps. An all-zero header still marks a free slot. The ring keeps the last `kKept` writes across all peers, so heavy traffic to one peer can push out another peer's entries. That is acceptable for a late-copy heuristic. The accessor is renamed `isRecentWrite`, and its header comment and the comment in `judgeDatagram` are updated to match.

In the test helper, the token meaning "kOtherWrite answered" becomes "W", meaning kOtherWrite was sent. The header-echo row then expects Late for kOtherWrite's header when the write was only sent and never answered. A later row with the write sent to the former peer would pin down the peer filter.